The curves picture breaks on extreme but legal input. If the window lies far out on the abscissa (around 1e17, with a width of a few dozen units), the tick spacing drops below what the values can resolve. If the curves reach about 1e290, or values near the largest double, axis arithmetic overflows. The SVG can then hold NaN or infinite coordinates, and the tick marks can repeat or run out of control. Every coordinate should stay a number, the axis should keep a sensible handful of ticks, and a panel whose curve has no finite values should say so plainly. The all-zero NaN note should also say that both curves are zero throughout.

Today `abscissa_axis` only checks that the window bounds are finite. It pads a zero-width window and returns `{lo, hi, nice_step(...)}`, leaving whoever draws the axis to step from `lo` by `step`. At 1e17 a spacing near 10 is below the spacing between neighbouring doubles, so adding the step may not move the tick, or consecutive ticks may round to the same value. That probably gives repeated or endless ticks. `tick_label` always uses fixed decimals derived from the step, which suits neither huge magnitudes nor tiny steps. On the value side, curves near ±1.7e308 make `hi - lo` overflow to infinity. The step and every scaled coordinate then become inf or NaN, and these land in `points`, `x`/`y` and `transform` attributes.

I want the axis to own a finished list of tick values instead of a bare step. Each tick is computed as a multiple of the step, not by adding the step repeatedly. The list is capped at a fixed count and keeps only strictly increasing values, so lost resolution produces fewer ticks, not duplicates. Ranges are clamped to a finite limit, so a value beyond it is clipped at the plot edge instead of poisoning the scale. Labels switch to `%g`, with enough digits for the step, when magnitudes are large or steps are small. A window bound the report's narrow field cannot hold should be printed in full, with the fewest digits that round-trip.

The test should feed one far window plus curves near 1e290 and curves near overflow. It should check three things. No coordinate attribute contains nan or inf, ignoring case. The far panel has at least 2 and at most 24 elements with class `tick`. The overflowing panel is the plain-text kind, spec 128, saying "the log curve has no finite values". The existing NaN case should now expect "both curves are zero throughout".